The command-line renderer always computes the measured man's tract. It has no way to hear the same shapes as a woman's or a child's tract, with a shorter tract and a higher voice. It also cannot switch on the piriform fossae, the closed side branch beside the larynx tube that lowers F2 of the back vowels. The control panel and the measurement tool are gaining both choices. The renderer should accept them too, so a render from the command line can match what the panel produces. Both choices must be documented in the help text.

Today parseRenderCommand reads the boolean switches --glottis, --noise, --lip-filter and --sinuses. It does this with one branch that picks a target field through a chained conditional and then runs parseSwitch, which accepts "on" or "off". There is no option for the speaker and none for the piriform fossae. The render options therefore cannot carry them into the settings, even though the settings can hold a speaker and a piriformFossae flag.

The piriform switch has the same on/off form as the others. So I add "--piriform" to that existing branch and point it at options.piriformFossae. That way it shares the error message "must be on or off" and the quoted bad value, with no copied code. The speaker option is a three-way choice, so it gets its own branch. SpeakerScale::parse already turns a name into an optional Speaker, and the measurement tool uses it too. Calling it here means the accepted names stay the same everywhere, and I avoid keeping a second list of strings. If takeValue fails, the result is nullopt. The message then reads "--speaker must be man, woman or child", with the "not ..." suffix only when a value was given, as the other options do. This needs <optional> and the SpeakerScale header.

The pitch belongs to the code that copies options into settings, not to the parser. The parser only records the speaker. The settings step moves the live voice to the speaker's pitch when the speaker is not the man, and a --pitch contour still takes over. The help text must say this. It should give the defaults (man, and off), say that the speaker shortens and narrows the tract with the pharynx shortened more than the mouth, and give the pitches of 110, 220 and 240 Hz. It should also note that the piriform fossae act only under physical acoustics. With classic acoustics the flag is probably ignored rather than rejected, and I should check that this is true instead of promising an error.

Tests should pin down several things. "--speaker woman" and "--speaker child" set options.speaker, and leaving the option out keeps Man. A missing value or a bad value such as "robot" fails with the new message, and the quoted value appears only when one was given. "--piriform on" and "--piriform off" set the flag, and "--piriform maybe" fails with the shared on/off message. The existing switches must still map to their own fields after I rebuild the conditional.